When the clipboard's palette type holds a palette file with no colours, choosing the clipboard palette should fail just as it does when the clipboard has no palette. The Default palette should stay checked. Clipboard palette bytes should also be read by the same palette file reader as .pal files, so the two cannot disagree.

Today ReadClipboard parses the "application/x-cadmo-palette" bytes with its own ParseRiffPalette, which only accepts 1 to 256 colours. The palette file reader in image/PaletteFile.h reads .pal files from disk under its own rules, and it takes a count of 0 as a valid, empty palette. Keeping two RIFF readers lets the clipboard and a file read the same bytes differently. So I'm turning the mmio body of ReadPaletteFileAt into a shared helper and adding ReadPaletteBytes, which reads through a FOURCC_MEM buffer into the record, and ReadClipboard then copies the record's entries. ParseRiffPalette goes away.

Because the shared reader allows zero entries, ReadClipboard needs an explicit empty check. Without it, FillClipboardPaletteRecord would probably turn entries 10 to 245 black. The main window test should put an empty RIFF palette on the clipboard, run IDM_PALCLIPBOARD, and check that IDM_PALDEFAULT stays checked. The file reader tests and the fuzzer should check that memory reads match disk reads.